When arrears are computed with a proportional first readjustment, a benefit that started before a supplement's cut-off month gets the supplement twice. The proportional percentage, taken from the readjustment's last act, already includes it. The 05/2000 start currently shows "1,01 1,0766 1,0766" where it should be "1 1,0766 1,0766". The supplement should still apply when no proportional factor was used.

In Colocaindice each row takes corr.Cell(1, j) as its factor when AppliesToStart says the act reaches this start, and "1" otherwise. Later, when the proportional table applies, the factor is overwritten from its percentage, p / 100 + 1. The trouble is that the proportional percentage belongs to the last act of the readjustment. A supplement that act gave only to benefits started up to some month, marked by a non-empty StartedUpToColumn cell, is already folded into that percentage. So the supplement row multiplies the same amount in a second time. Reading the proportional table differently would be fragile. I would rather remember that a proportional factor was written (proportionalMade) and neutralise supplement rows to "1" while it holds.

The flag must expire. It should last only up to the next readjustment, so I clear it on the first non-supplement row whose factor is not "1". Rows with factor "1" leave it untouched. When proportional is false, or the refusal path stops the proportional table from applying, the flag is never set and the supplement behaves as before. The test should pin 05/2000 to "1 1,0766 1,0766" in the proportional case. It should also check that the same start keeps "1,01 1,0766 1,0766" after FirstReadjustmentRefusal is set up with PropDate 07/2001.